Converting a large binary file into hex lines and saving them as text is slower than it should be. Each byte is read through a full stream call, and the save writes every line separately. Loading and saving big files should be noticeably faster, and the text file produced must stay byte-for-byte the same: every line followed by CRLF, with the header and trailing line unchanged.

The hex conversion pulls one byte at a time through `TFileStream::Read`/`ReadBuffer`, so per-byte bookkeeping dominates. I want to expose the stream's read buffer directly. The reader's loop can then keep its position in registers and consume a run of bytes before handing the count back through `Skip`. When the buffer is exhausted, the new method has to do what a read would do first: flush pending writes, drop the write capacity, ensure the buffer exists, then refill it with `::read`, retrying on `EINTR`. At end of file or on an error it returns a count of 0. The caller then falls back to `ReadBuffer`, which raises the proper end or error, so I don't duplicate error reporting here.

For saving, `TStringArray` already tracks gaps between elements, but its invariant was that the last element has none. I'm relaxing that so each line can be stored with its "\r\n" as a gap. The whole store is then exactly the text to write, and one `Write` of the storage suffices. The new `Add` with a gap must add to `FGaps`. `Set` on the last element truncates `FData` back to that element's start, which drops its gap, so it must now subtract `GapOf` of that element from `FGaps`, or the totals drift. The new `Add` reserves only the shortfall. I rely on the loader's up-front `Reserve`, but whether `TCharBuffer::reserve` grows geometrically still needs a look.

Tests should pin down that `Storage()` equals the lines joined with CRLF, and that `FGaps` is correct after replacing the last gapped element. For `ReadAhead`, they should cover a count of 0 at end of file and correct data after a write followed by a read.